The grid layout reader opens its file with QFile and readAll directly. It bypasses the shared file-reading path that other loaders in the project are moving to. Read failures there are not reported the same way and cannot be exercised alike. The reader should go through the common read routine like the rest.

Today readGridLayout builds a QFile, checks that the path is non-empty and names a regular file, opens it read-only, and takes readAll. A read error after a successful open goes unnoticed, so a partial buffer would be parsed as if it were whole. The read also skips whatever the project's readFile does, which probably includes injected faults and cause reporting. Other loaders, such as the print cell map, policy text and help text, are being switched to readFile. This one should match them so every file read fails in the same way.

I keep the empty-path and isFile guards and replace the open and readAll with readFile into a local QByteArray, returning nullopt when it fails. The GBK declaration sniff and decode stay as they are. complete is still cleared first. A test should check that a failing read yields nullopt and that a GBK-declared file is still decoded.